The label print dialog should be usable from the keyboard like the other dialogs. Today Enter does not reliably press the button that Tab has reached, so keyboard users have to reach for the mouse. It should follow the same key navigation the rest of the application's dialogs are getting.

Right now the TFrmLabelPrint constructor sets up the UI and wires btnPrint to btnPrintClick and btnClose to reject, and nothing else. Key handling is left to Qt's defaults. The backup, restore, rebuild and capture dialogs are all getting the shared KeyNav helper from uicommon in their constructors, so this one should match. The alternative would be tuning autoDefault or default on each button here by hand, but that repeats logic the helper already centralises and would drift from the other dialogs.

I only need the include and one KeyNav::install(this) call. It goes after the connects so the buttons are already set up. The analyze form uses installOnButtons because its grid keeps its own keys. This dialog probably has no widget like that, but I should check the .ui to make sure. A test should focus btnClose by Tab, press Enter, and see the dialog rejected. Enter on btnPrint should reach btnPrintClick.